The pango font header still describes the shared context as serialised by the text engine's own lock, and it says nothing about faces that are loaded on demand. The header should state the real locking contract and the loading behaviour. Text layout also needs a way to combine the line metrics of two fonts on one line, so that mixed-font lines get the right height.

Today the header says only that the context is shared and that callers serialise their use of it, with the text engine holding a lock. That lock is going away: the layout code drops its engineMutex, and the implementation now takes fontLock() inside pangoFontMap, pangoContext and lineMetrics. Calling the font map also now refreshes pango's list of fonts when the configuration's font set version has moved on. So I am rewriting the comment to say that callers hold fontLock() while they use the map and the context, that fonts added since the last call are taken in, and that pangoDescription loads the face before it builds the description. The doc has to match these, because anyone who keeps using the context without the lock will race.

The text engine now breaks some lines itself and records ascent and descent for each line. A line whose runs use different fonts needs the larger ascent, descent and line gap taken separately. That is a small value computation, so I am making tallest an inline function in the header that uses std::max, which means including the algorithm header. Taking the maximum of each field, rather than of the total height, is the point. A test should combine two metrics where one wins on ascent and the other on descent and check that every field is the larger of the two.